Saving a calibration interactively overwrites an existing .clbr file of the same name without asking. Other save commands are meant to ask before replacing a file, so calibration saves should ask too. Callers also have no way to learn which file was actually written, for example to report it to the user. Separately, the store does not record whether the current calibration tables came from a loaded file or are just the unit tables. Code that reports or depends on that origin needs it kept accurate.

At present saveCalibrationFile, in its Interactive mode, calls prompt.chooseSaveFile, records the save directory and appends ".clbr" through withExtension. It never checks whether that path already exists. The spectrum-files code has a private askSavePath helper doing the same three steps. That helper is moving into a shared SaveDialog header, and per the updated header comment it will confirm before replacing an existing file. I will call askSavePath(prompt, ".clbr") here and not repeat the chooseSaveFile/recordSaveDirectory/withExtension sequence. That keeps one dialog rule for every save. A Cancel, or a refusal to overwrite, both come back as an empty optional and return false with nothing written. The Automatic backup path does not change.

To report the written path, I add an optional std::string* written, defaulting to nullptr in the header so existing callers still compile. It is filled only after writeCalibrationFile succeeds. A failed write must leave the caller's string untouched.

For the calibration origin, the store needs m_calibrationOrigin set wherever the tables are replaced. setUnitCalibrationTables marks it None. loadCalibrationFromPath marks it File once the parsed tables are stored and ordered, before finishLoad. The enum and field probably live in the store's header. Any other paths that fill the tables, such as loading from the device, still need a look so they set a matching value.

Tests should cover these cases. Cancel returns false and leaves written untouched. An existing .clbr is replaced only after confirmation. On success, written holds the path with ".clbr". Loading from a file leaves the origin as File, and resetting to unit tables sets it to None.